The simulator's test sources don't follow one consistent layout. Function bodies open their brace on a separate line. Several QCOMPARE calls and initializer lists run past the column limit. Hex expected values are written as adjacent string literals crammed onto one line. Trailing comments are padded with runs of spaces to line up in a column. Each time the formatter runs over these files it produces a large whitespace-only diff, and that noise buries real test changes in review. I want the frame-building test file, and its sibling tests, brought to the formatter's style with no change to what any test checks.

The tests in this file (workedFrames, checksums, blocks, displayEdids, faultSyntax, stateDump and the rest of TstSimFrames) are laid out in an older hand style. Each slot's opening brace sits on its own line. The first two QCOMPARE calls in workedFrames put makeFrame and the long QByteArray::fromHex literal on one line, past the column limit. In blocks, the expected header is written as three adjacent literals, "A55B0307" "5600" "2C00", all on one line. In faultSyntax, the list of bad fault strings wraps at an odd point. The plan.match checks also carry trailing comments such as "// any@1" and "// any: streams only", pushed out with many spaces so they align in a column.

None of this is a bug. The problem is that the layout doesn't match what the project's formatter produces. The neighbouring test files have the same shape: readFd, udpOptions, configRequest, pattern, mgmtRequest and the Fixture members all use the detached brace style, and they also have long lines and split literals. Running the formatter on any of them, for example while adding the new QSerialPort round-trip or the EDID refusal checks, would pull in unrelated whitespace churn. I would rather settle the style in these files so later diffs stay focused.

I'm making the files match the formatter's output instead of adjusting the formatter to match the files. The layout is rule-based and can be checked mechanically. Concretely: braces attach to the function signature, over-long calls break after the first argument with continuation aligned under the opening parenthesis, and each adjacent hex literal goes on its own line, aligned. Trailing comments drop to a single space because the formatter no longer keeps the old padded alignment across statements of different lengths. I'm not reflowing anything by taste beyond what the formatter does. A hand-tuned layout would drift again on the next run.

The main thing to get right is that behaviour stays identical. The split literals in blocks are still adjacent string literals, so the compiler joins them into the same "A55B030756002C00" string and fromHex sees the same input. The list of bad strings in faultSyntax keeps the same seven entries in the same order; only the break point moves. Each trailing comment must stay on the statement it describes: "// any@1" belongs to the 0x02,0x03 match, "// any@2, 02:03 not" to the 0x02,0x01 match, and "// any: streams only" to the UdpSearch match. The comment lines in the UDP test that wrap ("…is ignored.") keep their wording and only break at a new point.

The same treatment applies to the other test sources that share this style: the pty, UDP and transfer tests, including helper functions at namespace scope and struct members like Fixture's constructor and status. Those files may carry functional edits at the same time, so I need to keep the whitespace changes separate in my head from any change in what is asserted. It also still needs a look whether non-test sources in the project follow the same style, or whether a format check in the build would flag them.

For verification, the existing test suite should pass unchanged: every QCOMPARE and QVERIFY keeps its operands. Running the formatter over these files afterwards should produce no edits. That no-op run is the real check that the files now match the configured style.